The "interleaved densely over exactly its backing" test for streams is written twice. One copy sits inline in the FrameScope fast path, and the other is a helper in another file. If one copy is edited, for example to handle stride or overflow differently, the two quietly diverge. I want a single definition that both places use. Behaviour must stay exactly the same.

The FrameScope lookup returns a stream port directly only when the frame range covers the whole stream (start 0, end equal to frame_count, and frame_count not zero) and the shape is dense. Dense means channels nonzero, channel_stride 1, frame_stride equal to channels, and frame_count × channels computed without overflow and equal to backing.count. The dense part repeats, word for word, a file-local dense_interleaved template in the other file, where it guards the whole-return copy that is also tied to compose_from. The two checks have to agree. If they drift, one path treats a stream as contiguous when the other does not.

My plan is to move the template into tindra::detail in this header, ahead of FrameScope, and delete the local copy. The lookup keeps its own range checks and calls the helper for the shape. The helper does not require frame_count to be nonzero, so that test stays at the call site. It stays a template on Stream, so any stream type with shape and backing still works. The other file probably needs this header included. Tests should pin the boundaries: zero frames, zero channels, padded frame_stride, a backing one element short, and the overflow case, so both uses keep rejecting each of them.